The delivery export should work with FFmpeg 5.1, whose option for the XDCAM intra DC precision is "-dc" rather than the longer name later builds also accept. The test that counts audio streams in each ffprobe report should also read every report reliably, with no dangling reference.

Getting the XDCAM arguments to run under FFmpeg 5.1 means going back through the delivery tests. In AacCarriesTheFirstSoundStreamAndPcmCarriesAll, the audioStreams lambda iterates nlohmann::json::parse(readText(folder / report))["streams"] directly in the range-for. Only the outermost temporary in a range initializer gets its lifetime extended. Here that is the reference returned by operator[], not the parsed document. So before C++23 the parsed json is probably destroyed before the loop body runs, and the loop walks freed memory. It may still give the right counts today, and that is exactly why it is dangerous.

The fix is to parse into a named local, probe, and loop over probe["streams"]. That keeps the document alive for the whole loop. I prefer this to copying the streams array, because it is clearer and avoids the copy. The assertions stay the same: one audio stream in the web AAC report, and all of them in the PCM master. Those assertions are what should pin down the result once the streams are read from a live document.